When an area file names a message base path that does not exist, often through a typo, the news server should not quietly create a new empty base there. It should show that group as empty, create no files, and write one line to the log saying the area's base is missing. That way the mistake can be found and nothing stray is left on disk. Separately, a logged-in user's name should appear exactly as the users file spells it.

`OpenBase` picks Squish or JAM from `area.BaseType` and asks the shared `TNewsBaseCache` for the base. Nothing tells anyone when the path is wrong. Once the data set's `Open` stops creating missing files, it opens an empty base and reports `BaseMissing()`. So I only need to expose that flag through `TSharedNewsBase` and log when it is set. Logging on every `OpenBase` call would repeat the line for every session and every GROUP command. Tracking it per thread would still repeat it across sessions. The cache is already shared and locked by `mu_`, so I keep a set of reported keys there, built from the same type:path key that `Acquire` uses. When the base is later found present, `Acquire` erases its key, so a later absence is reported again. A test should check that a Squish base with only its index, or a JAM base with only its texts and index, still counts as missing and that no file is made. It should also check that a reader sees the base at its next `Open` once a tosser creates it.

In `ValidateUser`, copying the entry as a `TCommonAddress` probably does not carry the name. I set the name from `entry->UserName` so the session uses the spelling in the users file, not whatever case the client typed.